The library's attach path can let exceptions escape while the library is loading. A throwing storage-factory hook, a failure while registering error texts, or a non-std exception from creating the log dispatcher propagates out of attach or out of setting the hook. ModulePath can also throw. Attach must always succeed and these entry points must never throw, degrading gracefully instead.

Today ProcessAttach calls detail::RegisterErrorTexts unguarded, then invokes the storage factory hook directly. Only CreateLogDisp is wrapped, and that wrapper catches std::exception alone. SetStorageFactoryHook runs the hook directly when the library is already attached. So any throw from a higher layer's hook, or anything thrown from CreateLogDisp that isn't a std::exception, escapes during library load. ModulePath takes a lock and copies a string. Both can throw (mutex failure, allocation), and callers probably don't expect that.

I'll add a small noexcept helper in an anonymous namespace that calls a hook if non-null and swallows everything. Both the factory call in ProcessAttach and the one in SetStorageFactoryHook use it, so the null check and the catching live in one place rather than two try blocks. The hook owns reporting its own failures. RegisterErrorTexts gets its own catch-all, and error explanations fall back to defaults. CreateLogDisp's handler widens to catch (...). ModulePath becomes a function-try-block returning an empty string. Importantly, attached must still be set to true after failures, so a later SetStorageFactoryHook still runs its hook. Tests should install a throwing hook, both before and after attach, and confirm no exception escapes and attach state is set.